Tool results are printed through one process-wide renderer table, built from the built-in renderers and open to registration by any code at any time. Nothing says who owns it, tests can't give one command its own renderers without affecting the rest, and the reply masks for a call can't be chosen by whoever runs the command. `tool call`, `tool events`, `call` and `invoke` should print and mask using tables handed in by the program rather than hidden global state. Then output depends only on what the caller passes, and two setups in one process can't leak into each other.

Right now `tools(ctx, args)` dispatches through a static `commandGroup`, and `toolsCall` and `toolsEvents` reach the shared renderers implicitly. `printToolHumanResponse` calls `toolRenderers()`, which returns a static `programTable` seeded from `builtInToolRenderers()`. `registerToolRenderer` can mutate that table, and `formatRegisteredToolResponse` reads it. `callToolSpec`, `callToolSpecByID` and `invoke` call `toolRunner(ctx).call` or `callByID` with no say over masking. That is where the hidden coupling sits.

I'll make the tables an explicit parameter (renderers plus masks) on `tools`, `toolsCall`, `callToolSpec`, `callToolSpecByID` and `invoke`. `toolsEvents`, `printEventsText` and `printAsToolResult` only need the renderers. `printToolHumanResponse` takes the renderer table directly, and the runner's call takes the masks. I'll delete the static table and the register and format functions outright, so nothing can quietly keep using a global.

Keeping the static group and swapping a global before dispatch would be simpler, but it keeps exactly the shared state I want gone. So `toolGroup` becomes a function of the tables and returns a fresh group. The `call` and `events` entries become lambdas that capture the tables by reference. That is fine because `dispatchGroup` finishes inside `tools()`, while the caller's tables are still alive. `toolCommandSpec` runs no handler, so empty tables are enough there. The `printMediaTaskResponse` declaration goes too, and I still need to check that nothing calls it. `invokeWithInputBytes` also takes masks and a reveal flag, and its callers need updating. The program entry point probably builds `builtInToolResultTables()` once and passes it everywhere.

Tests should show four things. A custom renderer table given to `tool call` decides the human output. With empty tables, the plain fallback output is used. Two different tables used in one process don't affect each other. The masks passed in actually reach the runner for `call`, `tool call` and `invoke`.